A take's name can only be cleaned when it is typed in the panel's rename dialog. Any other caller of the controller's renameTake, an OSC message for example, can store a name with control characters, surrounding blanks or any length. Every rename should store one clean line, and a name that cleans to nothing should change nothing.

Today BLGroovePanel::cleanTakeName does the cleaning. It drops C0 controls, DEL and the two-byte U+0080–U+009F controls, trims spaces at both ends, and cuts to 63 bytes at a UTF-8 character start. Only renameTakeAnswered calls it. BLGrooveController::renameTake rejects only an empty name and stores whatever it receives. So " Night\njam " arriving from OSC goes into the document and the menu as it is.

I am moving the cleaning next to the other take helpers as BLTake_CleanName, with the limit as a header constant. The controller then cleans before its empty check, so a whitespace-only name becomes empty and is ignored. The panel keeps its own call, because it compares the cleaned text against renameFrom to skip a name that did not change. The panel's private constant and static member go away. A controller test should rename with " Night\njam " from BLOrigin::osc, then try " \t ", and expect "Nightjam" to remain.